A package upload copies every byte more than once. The client copies the caller's bytes into frames, and the device buffers whole Data frames before it handles them. Package bytes should instead be written straight into the outgoing buffer and streamed through without extra copies. This keeps large upgrades cheap.

Today AppendFrame builds the header in a ByteWriter and inserts it at the end of the vector, then inserts the payload after it. That works when the payload is already in hand. To stream package bytes, though, I want the client to reserve room in the output and let the caller fill the payload in place. Only after the fill is the real length known, so the header has to be written last, into bytes that already exist. I am splitting out a function that writes a header of kFrameHeaderSize bytes at a given pointer. AppendFrame will then resize by the header size, call that function on the tail, and append the payload as before, so its output does not change.

The caller owns the buffer, so the pointer has to be valid for kFrameHeaderSize bytes. The new function uses memcpy, so this file needs <cstring>, or probably already gets it. The declaration goes in the wire header with a comment. A test should check that AppendFrame still produces identical bytes. It should also check that writing the header over a reserved region matches an appended frame of the same type and size.